The group store still sizes its per-stock bookkeeping with the fixed compile-time stock limit, while the folder's layout now decides how many stocks a folder can hold. Writing a group for a folder whose layout has a different limit should work for every stock that folder can hold.

Today `pendingOf_`, which maps a stock index to its pending block, is built with `marketdb::MaxStocks` entries. In `write`, the number of blocks to reserve is capped at that same constant. The stock table now takes its capacity from `openLayout().maxStocks` and gives every column `capacity + 1` entries, one for the end marker. So under a layout with a larger limit, stock indices can go past `pendingOf_`. Under a smaller one, the store reserves more than it needs. I size `pendingOf_` from `layout_.maxStocks + 1` so it matches the table's columns. In `write`, I cap the reservation at `pendingOf_.size()` rather than repeating the expression, so the two cannot drift apart.

Because a default member initializer now reads `layout_`, `layout_` has to be declared before `pendingOf_`, or it is read before it is set. I still need to check that declaration order. The table clamps a negative capacity to zero, but this code does not, so I should confirm `maxStocks` is never negative. A test should use a layout whose limit is above the old constant and check that stocks at high indices are written correctly. It should also check that a small-limit layout reserves no more than its own capacity plus one.